Several new preferences are forgotten every time the program restarts. These are the Connection menu's "Reconnect When the Board Returns" option, whether the send bar is shown, the line end it appends, and the lines already sent through it. Users have to set them again on each run and type their commands again. All four should be kept in the settings file and come back on the next start. A bad or unknown value should fall back to the default, and the rest of the file should still load. Sent lines should be remembered right away, not only when some later command happens to trigger a save.

Right now, settings load and save by walking `VisitSettings`, which pairs a key with each `SAppSettings` field. `Load` reads each one through a type-driven read callback and `Save` writes each one the same way. `IsSettingsFile` probes the same key list to decide whether a text file is ours. The new reconnect flag and the send-bar-shown flag are plain bools, so they belong in `VisitSettings` as "Port/Reconnect" and "Send/BarShown". That way they are read, written and recognized like everything else.

The line end and the history do not fit that visitor. `ELineEnd` is an enum, and I would rather store it by name than by number. That keeps the file readable and stops a reordering of the enum from silently changing meaning. The history is a variable-length list of strings, which `QSettings` handles with `beginReadArray`/`beginWriteArray`. I am not going to teach the generic read/write lambdas about arrays. Instead I will add two small helpers, `ReadSendSettings` and `WriteSendSettings`, called right after `VisitSettings` in `Load` and `Save`.

The line end is stored under "Send/LineEnd" using `LineEndName`. On reading, it is accepted only if `ParseLineEndName` succeeds; otherwise the field keeps `kDefaultLineEnd`. The history goes in a "SendHistory" array with one "Line" per entry, kept oldest first. Reading the array forces one small change: `beginReadArray` is non-const, so the `QSettings` in `Load` can no longer be `const`.

Edge cases. A missing or garbled line end leaves the default. An empty or absent array yields no lines. A hand-edited file could hold empty lines or more entries than the history keeps. I will not trim those here, because `ValidateSettings` runs the list through `CSendHistory`, which keeps only the newest non-empty lines up to its limit, and it also checks that the enum is one of `kLineEnds`. I also chose not to add the two new keys to `IsSettingsFile`'s recognition beyond what `VisitSettings` already gives. A file holding only a history array is unlikely.

Elsewhere, `SAppSettings` gains the fields, and the keeper copies `m_bReconnect` to and from the session. The keeper also captures and applies the send bar's state, and saves when the bar reports a change. `Apply` drives the send bar's setters, which may emit that change signal, so the keeper needs a guard that stops `SaveIfChanged` from writing a half-applied state.

Tests should check several things. A round trip through `Save` and `Load` must preserve the reconnect flag, the shown flag, each line end and a multi-line history in order. An unknown line-end name must load as the default. A history with blanks or too many lines must come back trimmed after validation. A file with none of the send keys must still load with defaults.